Large Data Matrix symbols printed on a curved surface, such as a bottle or a bent label, are not read. The rows bow by about a module from the middle to the sides. The reader samples every module through one perspective over the whole symbol, and a single mapping cannot follow that bow, so the modules near the middle or the edges land off their cells and decoding fails. Such symbols should be read when each data region, taken on its own, is still close to flat. Small single-region symbols should keep reading as they do now, and this should not cost extra sampling attempts for them.

Today `idread_sampleModulesAs` places one `ccGridSampler` over the symbol's four corners. It reads `moduleGrey` for every module, with the sampling's shift, and builds the histogram as it goes. It then sharpens, thresholds and writes the modules. That one perspective is the whole model. A bend in a 64 x 64 symbol moves its sixteen regions apart from one another, while each region stays nearly square. No shift or sharpening variant in `foundSamplings` can fix an error that changes across the symbol.

Data Matrix already cuts the symbol into data regions, and each is framed by its own solid and alternating modules. So I sample region by region. I take a block of (regionHeight + 2) x (regionWidth + 2) modules and map its nominal corners through the whole-grid perspective into image coordinates. For that I add `clientPoint` to `ccGridSampler`. I then refine those corners with `idread_fitCornersToFinder` against the block's own border modules and place a fresh sampler per block. I chose this over a nonlinear fit over the whole grid, such as a polynomial warp or a mesh, because the finder-fitting routine already exists and suits a region's border well. The region layout also comes straight from `idread_dataMatrixSizeFind`. I'll gather the greys in a helper, `sampleGreys`, that handles both modes. The histogram then becomes a pass over the finished greys, and the threshold and sharpening code stays as it is.

Orientation is the tricky part. The grid may be the symbol's mirror, with rows and columns swapped. When only `(columns, rows)` finds a size, the block's height and width must be transposed. The v axis runs up from the bottom, so a block at top row `top` spans v from `rows - top - blockRows` to `rows - top`. Inside a block I keep the same module-centre formula and shift as the whole grid uses, just in block units. If the block covers the whole grid, which is the single-region case, per-region sampling means nothing, so `regionBlock` returns false and I fall back to the one grid. If any corner maps off the perspective, or a block's placement is degenerate, I return `CMATH_STATUS_DEGENERATE_POINTS`, as the whole-grid placement does. The result of `idread_fitCornersToFinder` is ignored here. I'm assuming it leaves a usable `fitted` when the fit fails. That still needs a look, and if it doesn't I should copy the region's corners into `fitted` first.

The sampling struct gets a `perRegion` flag, default false, so existing brace-initialisers are unaffected. `foundSamplings` gains one extra entry with the flag set. `rectangleSamplings` stays without it, because a long rectangle's corners are measured extremes. In `readSymbol`, the size lookup now keeps the `idread_DataMatrixSize` so that a one-region size can be spotted. A per-region attempt on such a grid is skipped before the budget is spent. That means moving the decrement out of the loop condition to after the skip, so small symbols don't lose an attempt on something that would just repeat the plain sampling.

The test should build a 64 x 64 zint symbol and paint each 16 x 16 block, a 14 x 14 region plus its border, through corners bowed by a parabola peaking one module in the middle. It then blurs slightly and expects the text to read. That pins down the geometry in both v direction and block size. It also protects the existing reads, because everything else in the suite runs the same sampling paths with the flag off first. The test is skipped when zint is absent.

One thing to watch: with the shift variants, per-region sampling has no shift. That matches the idea that each block's corners are fitted, so I leave shifts at zero in its entry.